Drawable images can be filled, copied and drawn into, but there is no way to apply a filter such as a blur to a rectangle of one drawable image and put the result into another. Scripts that use filter application on bitmap data therefore get nothing. The filter should be applied to the source rectangle and drawn with its top-left at the given destination point. It should cover the whole area the filter reaches, including the spread beyond the rectangle, and leave the rest of the target alone. This only needs to work where a GPU is present.

Today a drawable image takes its work as queued commands. A DIDraw, for example, holds a counted tree root and an optional clip and runs against the HAL. Filters already exist as reference-counted objects with a type, such as Filter::Type_Blur, blur amounts BlurX and BlurY, and a pass count. Nothing connects the two, so filtered output cannot reach a drawable image. The command header forward-declares FilterSet but no command uses it. I will replace that declaration with Filter.

I want a new command, DIApplyFilter, that sits alongside DIDraw and derives from DICommandWithSource. That way the source image is tracked the same way other source-reading commands track it, and queue ordering and reads stay consistent. The public entry point is DrawableImage::ApplyFilter(source, rect, x, y, filter), and it only queues that command. I could instead run the filter directly in the image at call time. That would skip the queue, though, and lose the ordering with earlier fills on the source. The command keeps the filter counted. Its copy constructor has to add a reference and its destructor has to release one, so the caller can release its own filter right after the call. I will make this GPU only through ExecuteHW, because the filter layers render on the GPU. Without a HAL nothing happens, and the header comment says so.

The destination area is not just the rectangle. It is wherever the filter reaches, so a blur spreads past the edges of the rectangle. Drawing must still leave pixels outside that reach untouched. I still need to check how the reach is clipped to the target's bounds, and what happens when source and target are the same image.

Whether a result goes through a filter set or a single filter is a detail of the HAL side, so I will look at how the filter layers consume a filter before writing ExecuteHW. The test needs the filter_set header for Filter.

The test uses a transparent 32 by 32 source with a white square from 12 to 20, and an opaque blue target of the same size. It blurs the rectangle from 8 to 24 at (8, 8) with BlurX and BlurY at 100, which is 5 by 5 pixels, and one pass. Along row 16, the red channel for x from 8 to 15 should rise 0, 0, 0x33, 0x66, 0x99, 0xCC, 0xFF, 0xFF, within a tolerance of 2. Blue and alpha should stay at 0xFF, which shows the blurred, partly transparent source was blended over the target. The result should be mirror-symmetric horizontally and between row and column, and the target's corners should stay blue.